Copying a file makes the copy with the default permissions from the umask and with the target folder's group, whatever the source had. A private file (say, readable only by its owner) can therefore end up readable by others once it is copied. A copy should keep its source's permissions and group on POSIX, so a private file's copy stays private. An existing target should still keep its own permissions.

Right now start() opens the temporary file with mode 0600 when the target exists, so it stays private until it takes the old file's permissions, and with 0666 otherwise, which lets the umask decide. Later, for a new file, it chowns the handle to the folder's group if the group differs. Nothing carries a source's mode or group into that path, so copyWholeFile can only produce a umask-and-folder file. I'll have the caller set the wanted permissions and group on the writer before start(). The writer stores them, with a mode of -1 meaning "not set", and applies them only when the target does not exist. An existing file keeps its own, as it does now.

When a mode is set, the temporary file should also open as 0600. That way it is never wider than intended between open and fchmod. After that I chown to the given group if it differs. If fchown fails, which probably means this user is not a member of that group, I drop the group bits rather than give group access to the wrong group. Then I fchmod with the mode masked to 0777, so no setuid, setgid or sticky bits get through. The folder-group step must be skipped when a mode was given, or it would overwrite the source's group.

copyWholeFile has to stat the source and make the call. The header comments need updating too. Tests should check that a 0600 source copies as 0600, that a group-readable source keeps its group and bits when the user belongs to that group, that it loses the group bits when the user doesn't, and that an existing target's mode is left unchanged.